When the work query is opened on the same statement the browse query already holds, it reads every row from the database a second time and keeps a second copy in memory. The cost is about as large as the rest of a preview rebuild. A later refresh through one query leaves the other stale. I want two open queries on one connection, with the same statement and the same parameter values, to share one set of rows. Neither should re-read anything, a refresh through either should show in both, and each should keep its own record position.

Today each Query owns its rows in a unique_ptr<Rows>. Its rowCount_, the blob table, and the fetched SQL, rowid statement and write state all sit as members beside those rows. open() runs fetchAll, and refresh() tries appendInserted before falling back to a full read. So two queries on the same text hold two independent copies. Nothing links them, so a refresh through the browse query leaves the work query showing old data. The preview code can only avoid the cost by checking that the work query's text equals the browse query's and then refreshing it. That refresh still checks the database on its own.

My plan is to move everything that describes "what was read" into one shared Result. That covers the rows, row count, field names, lazy-blob flags, blob table, SQL, the parameters used, the rowid statement and the WriteState. Each Query then holds a shared_ptr to a Result. Position (current_, eof_, bof_) and the blob cache stay per query, because each query has to keep its own recNo. I considered two alternatives. A connection-level cache keyed only on SQL text would ignore parameters. Copying rows on open would not make refreshes visible to the other query.

Parameters need care. bindParams should return the values it actually bound, and the Result records them. A new query then matches an existing Result only if its own params give each used name the same value. That check must use the same case-insensitive lookup as binding, so I'll pull that lookup into findParam. Comparing statements has to survive the CR LF that sqlText hands back, which probably means normalising the text first; I still need to look at how sql_ is stored. recordCount can no longer be an inline member read, because it depends on res_ and must return 0 when there is none. Refresh becomes syncResult on the shared Result, which appends new rows or re-reads in place. Only when rows actually changed does the query notify the other holders, which re-adopt the shape and emit opened and dataChanged. close() just drops this query's reference, so the other holder keeps its rows.

On the form, ReopenWorkQueryForPreview should refresh only when the two queries truly share rows. Otherwise it re-runs the query, which will then attach to the shared result.

A test should cover the following. A second query on the same statement shares rows, and its recNo starts at 1 while the browse query keeps 3. An insert, an update and a delete refreshed through browse each appear in work with one opened and one dataChanged signal each. A refresh through work moves browse as well. A refresh that finds nothing new signals no one. A different statement reads on its own, and closing one holder leaves the other its rows. The existing refresh-equivalence test compares a query read on the same connection, so it would now just share; it needs a second Connection to get a truly independent read.